Converting UTF-8 text to Windows-1252 is slower than it needs to be. Names and most texts are plain ASCII, yet every byte still goes through the full decode-and-map path. The conversion should handle ASCII input quickly, and its output must stay exactly the same.

Right now Utf8ToWin1252 reserves the output and then walks the whole input one code point at a time. For each one it calls DecodeUtf8 and then Win1252Byte, and pushes a single byte. ASCII bytes below 0x80 are identical in both encodings, so for typical strings all of that work gives back the input unchanged. My plan is to scan for the length of the leading ASCII run and build the output from that prefix in one copy. If the run covers the whole string, I return immediately. If it doesn't, I reserve and continue the existing decode loop from the first non-ASCII byte. I don't want to check "is everything ASCII" and then start over, because that would throw away the prefix I've already scanned.

Some edge cases. An empty input should return an empty string. Input that starts with a non-ASCII byte gets an empty prefix, so everything goes through the loop as it does today. The comparison has to be on the byte cast to unsigned char, because plain char may be signed. Tests should compare against the old per-code-point results for all-ASCII input, empty input, a non-ASCII byte at position 0, and a multi-byte sequence in the middle of the string.